Repainting the trend chart costs more than it should. Every repaint seems to spend time working out the outlines of the axis lines and grid lines. Those lines should look exactly as they do now, in the theme's colours and one pixel wide, and a test should hold that appearance in place.

Today the trend window's axes keep the theme's line and grid pens, which have a real width of one. The plot is not antialiased, so a pen of width zero (a cosmetic hairline) puts down the same pixels. The trouble is that the scene asks each line for its outline on every repaint of the plot, and when the pen has a width the line strokes itself to find that outline. A hairline avoids this work. I would rather keep the theme's pen, colour included, and set its width to zero than pick colours myself. Pens wider than one are left untouched, because a hairline would draw them differently. This has to run once for every axis after they are all added in BuildControls.

The test compares each chart axis with a plain QValueAxis in a fresh themed QChart. The line and grid colours must match it, and both widths must be zero. The test also checks that the theme's own grid pen is still one pixel wide, so a change in the theme shows up as a failure and does not let the hairline drift silently from the theme's look.